`quorvel-invoke --remove-entries-within FOLDER`, which `make uninstall` runs, first starts the full desktop state, store included. If the store cannot be opened, nothing is taken out, and a missing store gets created during an uninstall. The removal also stops at the first file it cannot handle, which leaves later entries pointing at programs about to be deleted. Uninstalling should work with no store at all and create none. It should take out everything it can and name each file it had to leave, with the reason and what to remove by hand. It should end with a clear "incomplete" line and status 1.

Today `main_with` calls `start_desktop(StartupSystem::real())` before it looks at the command. The removal then goes through `remove_entries(AppState&, folder)`, which hands off to `remove_entries_within` in the setup commands. That function walks the MCP agents, then the browser host manifests, then the start-at-login entry, and it returns at the first failure with one error string. For autostart it goes through `save_settings`, so it needs a working store to record the setting as off. If start-up fails, say on a locked or broken store, the removal never runs. An uninstall should not depend on the thing it is cleaning up, and it should not leave a fresh store behind.

I am moving the removal out of the application state. It will be a store-independent `clients::uninstall::take_out_within`, fed by `Places::from_env` on `store::default_data_dir()`. In `main_with` the removing branch then returns before `start_desktop` is called. I could keep the AppState path and just tolerate a failed start-up, but the autostart step would still want the store. It would also still stop at the first failure. A report that collects `taken_out` and `left` fits the goal better: do everything possible, then account for the rest. The report also carries an optional `store_note`, probably explaining that the stored autostart setting could not be updated. I print it on stderr when present.

For output, each taken-out entry gets a "took out … (file)" line. Its backups now go on separate indented lines, one per copy, because one entry can have several copies. Files left behind go to stderr with the reason text. They may still have copies made before the failure, so I print those too. I flush stdout before writing to stderr so the two streams interleave sensibly when both go to a terminal. Paths may not be valid UTF-8, so every path printed passes through `base::utf8::repair`. If `absolute` fails, I keep the folder as given, as today. If the data directory cannot be resolved, that is a hard error with status 1 before any files are touched. The final line states the count, with "file" or "files" as needed, and says everything else starting a program in the folder was taken out. The status stays 1 in that case, so `make uninstall` notices.

Since commands now run without a window, I also pass `store::kDefaultLockWait` into `StartupSystem::real`. A writing command then waits that long for another program's write lock. Read-only paths are meant not to wait; the status refresh in `get_bootstrap_state` writes, and its writes wait at most the state's `lock_wait` in all. The header and usage text need to say this, and the usage paragraph also needs the new uninstall behaviour.

Elsewhere I remove `remove_entries_within`, `TakenOut`, `switch_off_autostart_within` and `settings_without_autostart` from the setup commands. The `<functional>` and `base/files.h` includes they needed go too. This file then drops `setup_commands.h` and includes `clients/uninstall.h`, `base/utf8.h` and `store/db.h`. The refresh call gets `state.lock_wait()`.

Tests should pin several things. Removal with no store present must succeed and create nothing. An unparseable agent config must not stop the manifests and the autostart entry from being taken out, and it must give status 1 and the incomplete line. On the start-up side, the status refresh must not wait on another program's lock and must hand the wait back. A store still to be set up behind a lock must fail once the configured wait has passed, with SQLite's "database is locked" reason.